Deployment settings quietly fall back to a default for any key missing from the deployment file, so nobody can tell whether a value was configured or defaulted. They should record which keys fell back to defaults when the file was read. This code also keeps its own copy of the lookup for the file beside the executable, which should use the project's shared behaviour.

Right now the constructor walks a table of entries and calls GetStringValueOrDefault for each one. When a key is absent, the fallback fills the member and nothing else happens. That means a deployment with a misspelled or forgotten key, like database_key, runs on an empty default with nothing to show for it. I want to collect each absent key and its fallback, but only when the file was actually read, guarded by fileRead_. If the file itself is missing, that is a different situation, and listing every key as missing would drown it out. I need to confirm that IniFile has a HasKey check that tells "absent" apart from "present but empty". I also need to declare missingKeys_ and an accessor in the header.

The local executableDirectory reads /proc/self/exe and returns an empty string on failure, which turns the path into a bare "deployment.ini". The file utilities now offer PathBesideExecutable. It falls back to the bare name in the same way, but it also writes the reason to standard error. So instance() should use it and drop the unistd include. Tests should cover three cases: a file lacking one key lists exactly that key with its fallback, a complete file lists nothing, and an absent file lists nothing.